The program writes a map's fit diagnostics as a separate grid file next to each stack, at grd/G....fit.dat beside grd/G....dat. That file holds three grids of one box: misfit, converged, and the FitFlag bits. Our grid file reader only understands a single grid or a six-grid stack. It should also read the diagnostics file, so that tools and tests can load those per-node results the same way they load the stack itself.

Today readGridFile tells a single grid from a six-grid stack by what follows the first grid. Grid::layers therefore holds either 1 or kStackLayerCount (6) entries. The diagnostics writer emits three grids over the fine axes in the writeGrid layout. The misfit is in "(1x,10F12.5)" and the two integer grids are in "(1x,20I6)". A reader that only expects 1 or 6 layers would probably reject this file as malformed or stop after the first grid. I'll add kDiagnosticLayerCount = 3 next to kStackLayerCount rather than a separate reader type. The file is structurally the same kind of grid sequence, so keeping one Grid result keeps callers uniform. The header comments on the constant, on layers and on readGridFile need to say what the three layers are.

In the reader, the count of grids that follow must be accepted as exactly 0, 2 or 5. Any other count, or a later grid whose box or node counts differ from the first, should still raise InputError. The integer grids are read into doubles and must come back as whole numbers. Tests should round-trip writeDiagnosticsStack output through readGridFile and check three layers, the box, and the values. They should also check that a file with, say, four grids is rejected.